When a card hides the menu bar, a user cannot get it back while a script action runs. Holding Alt during a script action on such a card should bring the menu bar back for the length of the script, then hide it again. Locked stacks should keep the bar hidden.

Today runActionList finds the script action for the owner and passes its payload to media_.runScript. Nothing looks at the menu bar or the keyboard first, so a card that hides the bar keeps it hidden throughout the script. To honour Alt, the player has to be able to ask whether Alt is down. I add altKeyDown to the Host interface with a default that returns false, so hosts without a keyboard need no change. The Qt host asks QGuiApplication for the modifiers, and the test host gets a settable altDown flag.

Around the script call, I show the bar only when it is hidden, Alt is down and the stack header's kLocked word is zero. I reuse toggleMenuBar rather than calling setMenuBarVisible, so whatever else toggling does probably stays consistent. Afterwards I toggle back only if I showed the bar and it is still visible, since the script may have hidden it itself. Tests should cover Alt on a hidden bar, a locked stack, an already-visible bar, and a script that hides the bar.